The two progress-window tests that drive a scripted job record what they observe inside the job into a local "seen" struct. They then compare those values only after StartJob returns. The tests are long and roundabout this way. Each field also needs a sentinel default chosen so that the check fails if the job never runs, and a failure points at the end of the test, not at the step that went wrong. The tests should check each observation at the moment it is made, keep the same expectations and messages, and still prove the job actually ran.

Right now both ProgressWindow's AJobRunsInsideTheModalWindowAndCloseLetsStartJobReturn and ProgressQuestions' CancelAnsweredNoChangesNothingAndYesCancelsAtTheNextRead declare a Seen struct. The ScriptJob lambda fills it while the modal display is up, and a block of EXPECTs after StartJob returns compares every field. The defaults are deliberately wrong: id -1, canceled true, mainAfterClose "?". That way a job that never runs shows up as failures. It works, but it doubles the length of each test, and a failure reports a line far from the action that caused it.

Nothing stops the expectations from running inside the lambda itself. The gtest EXPECT macros record non-fatal failures and return normally. They work from any code on the test thread, including inside the nested event loop the modal window runs. So I can move each check to the point where the value is read: id equals 7, the modal/visible check with its "RunJob must run inside the window's modal display" message, the label and percent texts, Canceled() false, and then invisibility and an empty main label after Close(). In the cancel test, the checks after the "No" answer, after the "Yes" answer, and after the ignored text updates move inline too, and they keep their explanatory messages. I would not switch to ASSERT inside the lambda. A fatal assertion only returns from the lambda, and that would leave the modal window up with no Close, so EXPECT is the right choice here.

I lose the sentinels, though. If the lambda never ran, the inline expectations would silently pass. The first test already checks job->calls == 1 after StartJob, so that covers it. The cancel test has no such check, so I add EXPECT_EQ(job->calls, 1) right after StartJob there. Without it the refactor would weaken that test. I will also put a short comment above the first test saying that the job's own expectations run inside the modal display and that calls proves they ran. A reader might otherwise wonder why the outer block shrank.

Some checks have to stay outside the lambda because they describe the state after StartJob returns. These are the window title becoming "导入凭证", the dialog being invisible, the refcount equal to refsBefore, and cmdCancel being enabled again in the first test. In the cancel test, the box.asked size, text, style 292 and caption assertions stay after the job, since they inspect what the fake message box collected. The rest of that test stays as it is, where the next job starts uncancelled with the custom cancel text.

One thing to watch is ordering. In the cancel test, the visibility check after the Yes answer must expect true, because the job, not the answer, ends the display. The check after Canceled() is read must expect false. Keeping them in program order inside the lambda makes that sequence explicit, and it is easier to read than a pair of differently named struct fields.

Nothing else in the project should need to change. ScriptJob, labelText, percentText and the fixtures are used as they are now. The tests still pin down that RunJob executes once inside the modal window, that status texts appear and are then ignored after a cancel, and that Close and cancel affect visibility at the right moments.